Several of the image operations take their `Image&` parameter under the name `doc`, even though it is a pixel buffer rather than a document. This includes rotate, scale, blur/filter, invert and tone mapping, in both the dispatched and the `reference::` versions. The name misleads readers about what the functions work on. Rename the parameter to `image` consistently across these operations, with no change in behaviour.

In this file, the anonymous-namespace `Rotate` helper, the public `RotateImage` and `reference::RotateImage` all call their `Image&` argument `doc`. `Rotate` reads the width and height from it, builds the mapping from it as the source, and then calls `ReplaceImage` on it with the newly allocated result. Nothing about it is a document; it is simply the image being rotated in place. The same `doc` naming is used in the scale, blur/filter, invert and tone-map functions. So I'm renaming it to `image` everywhere at once, so that the code reads consistently.

This is purely a rename inside function bodies and parameter lists. Signatures keep the same types and order, so callers are unaffected. Any header declarations that spell the parameter `doc` probably still need a look so they match, though C++ doesn't require it. I keep the `TooLarge` check against `MaxImageSide`, the allocation and the `map` callback untouched. I considered leaving the public functions alone and only renaming internals, but a half-rename would leave the inconsistency in place. No new tests are needed. The existing comparisons between the dispatched paths and the `reference::` paths should keep passing unchanged, which confirms behaviour is identical.